The app needs a way to let the user pick several files to add, and to choose a destination folder. Today the dialogs interface only shows messages and asks questions. Tests also need a fake that can script which files or folder the user "chose".

The fake dialogs class in the tests implements only Show and Ask. It records what was displayed in Shown and plays back scripted answers from Answers. The dialogs interface is gaining an open-file dialog and a folder picker. Their base versions return nothing: an empty list, or no value for the folder. So without overrides the fake could never stand in for a user who picks something. I am overriding both in the fake, not relying on those defaults. Tests need to feed in chosen paths through NextFiles and NextFolder. They also need to check which filters were offered, through LastFilters.

Each call should also land in Shown. That way a test can assert that the dialog opened, and with which title or prompt and start folder. The scripted value is used once: NextFiles is cleared and NextFolder is reset. A second call then behaves like a cancel. The fake needs <optional>. Tests should pin three things: that a cancel returns empty, that the selection order is kept, and that the filters reach the dialog unchanged.